When the broker rejects our client certificate, or wants one and gets none, the MQTT publisher treats it as a broker that is away and keeps waiting and retrying. It should instead stop with a clear reason and say whether the certificate was not accepted or is missing, pointing to --mqtt-cert and --mqtt-key. Separately, the client's network loop is driven only by a fast timer. Answers should be read as soon as they arrive, and an idle connection should cost almost nothing.

Right now the mosquitto client runs on our thread and a timer calls its network loop every PumpMs. That polls all the time, even on an idle connection, and an answer sits unread until the next tick. A broker that refuses our client certificate sends a TLS alert after the handshake. That alert reaches us only as a lost connection, so we back off and try again forever. The refused signal covers only bad credentials and an unknown broker certificate.

My plan is to put a pair of QSocketNotifiers on the client's socket: readable all the time, writable only while the library has something waiting to be sent, since things published inside its callbacks wait for that. Once connected, the timer slows to ConnectedPumpMs and only handles keep-alive; during connect and close it stays fast. A new watchSocket() follows the socket. It runs after pump() and after publishing, and it rebuilds or drops the notifiers when the fd changes or goes away. The notifiers must be reset before the client that owns the fd, both in makeClient and in the destructor. makeClient also clears lastLibraryError so an earlier failure is not blamed on a new attempt. For the certificate case, certificateRefusal matches the library's logged alert text and returns one message when a certificate is required and another for one that is not accepted. The refused comment needs updating to match. The tests should pin down three cases: a good certificate exits 0 and leaves "offline" retained; a foreign certificate and a missing certificate each exit 2 with their messages, under a timeout so that endless waiting shows up as a failure.